The systemd unit the program generates always runs the service as root. A distribution package wants the service to run under its own dedicated account, keeping its settings in that account's /var/lib state folder. Both variants should run sandboxed with only the capabilities they actually need.

Today ServiceUnitText takes only the executable path and the settings folder, so there is nowhere to say which user the service runs as. The result is a root unit, which is what the program's own installer wants. A packaged install is different: it creates its own account, and systemd can manage that account's state folder under /var/lib/<name> if the unit names it. I'm adding an optional account parameter that defaults to empty, so existing callers and the self-install path keep the root behaviour. A non-empty account produces User= along with the state directory. I considered passing the state directory name separately. It is cleaner to derive it from the settings folder instead, so I'm adding StateDirectoryName.

StateDirectoryName returns "<name>" for exactly "/var/lib/<name>" and empty otherwise. The edge cases are a trailing slash, nested paths, the bare "/var/lib", and look-alike prefixes such as "/var/library". I have to decide which of these count, and tests should pin each one. For the unit text, tests should check both variants. The root one has no User= line. Both carry the sandboxing and the capability set. Implementation and callers, including the packaging script, still need updating.